When a raw connection is served before a framed connection that has more waiting than one pass can take, the framed receive can spend the raw connection's set-aside share. The HTTP reader after the pump then has little or no time left. The raw connection's share should stay reserved no matter what is served after it.

In ServeShare, a raw connection takes nothing during the pump. Its share of time, bytes and messages is added to *aside, and ServePendingReads subtracts aside.deadline from gNetWork.pass.deadline only after the whole loop. Until then the pass deadline still holds the raw share. A framed connection served later gets ShareNetWorkBudget of the full pass, and a flooding one can use up time that was meant for the raw reader. The fix is to subtract the time from gNetWork.pass.deadline inside ServeShare at the moment it is set aside, with negative time clamped to zero, and to drop the later subtraction so it is not counted twice. Bytes and messages keep their current handling, and the comment needs rewording.

The new test needs a clock that moves on every look. That ticking clock is a local helper in the HTTP test file today, so I am moving it into the shared fixture as InstallTickingClock and using it from both tests. The test accepts one raw connection first and then one framed flooder, holds its sends, and runs one pump. It checks that the framed record received something, and that the remaining pass deadline is still at least NETWORK_PASS_MICROSECONDS / 4.